When a scheme picture is exported, the save dialog should propose a file name built from the scheme's name. Characters that some file systems reject have to be replaced, and a scheme with an empty or dot-led name still needs a sensible name. Otherwise saving fails or creates a hidden file.

The save dialog needs a default file path in the chosen folder, built from the scheme name plus ".jpeg". A scheme name is free text. Something like " Заказ 12/3: «Волна»? " contains a slash, a colon and a question mark, and any of these breaks a path or is refused on Windows. A leading dot would make a hidden or odd file, and an empty name would leave just ".jpeg". So I give SchemeEditor a const helper, pictureFileName(folder). It trims the name and replaces control characters and each of /\:*?"<>| with "_". If the result is empty or starts with a dot, it prefixes "Схема". It then joins the result to the folder with QDir. I keep Cyrillic and the guillemets, because they are legal everywhere.

In the test I set four headers and compare against dir.filePath. A plain name stays as it is. The messy name keeps its inner spaces and gets underscores. An empty name becomes "Схема.jpeg". ".." becomes "Схема...jpeg", which shows the dots are kept after the prefix.